Converting editor text back to CP1251 bytes turns a character outside the Basic Multilingual Plane, such as an emoji, into "??" instead of a single "?". One unrepresentable character should become exactly one "?". Otherwise pasted text gains extra characters and no longer lines up with what the user sees.

Right now FromQt walks the QStringView one QChar at a time. Each UTF-16 unit below 0x80 is copied as is. Any other unit is mapped through UnicodeToCp1251, and a surrogate is forced to -1. So an astral character, which is a high surrogate followed by a low one, produces a "?" for each half. One visible character becomes two bytes. I switch to an index loop so that when I see a high surrogate directly followed by a low surrogate, I can skip past the partner and emit a single "?".

A lone high surrogate at the end, or an unpaired low surrogate, still yields one "?" each. BMP characters outside the code page, such as CJK, still give one "?" per character.

A test should pin down three things. All 256 bytes must round-trip through ToQt and FromQt. All of them but the line breaks must also survive an editor through SetLines and LinesOf. And mixed CJK plus emoji text must come out as "?? ? ok", with one "?" per character.